The fresh-process benchmarks each repeat the same loop by hand: launch a child, check it for failure, skip with its error, and collect its figures. The copies can drift apart. Every such benchmark should gather its figures the same way and report a failed child the same way.

Today firstBlockAfterPrepare and processorStart both loop processRepetitions times around runInFreshProcess. Each one treats an empty Figures as failure, calls SkipWithError with the child's error, and otherwise appends each named value to gathered. The only differences are the task name, the arguments and the default repetition count. I'll move that loop into a shared helper beside runInFreshProcess and median, called gatherFromFreshProcesses. It returns each figure's values across the runs, or an empty map with error set as soon as one child fails. Each benchmark then merges the returned vectors into its own gathered map, which persists across state iterations. It checks error rather than emptiness to decide whether to skip.

Checking error instead of an empty map is deliberate. A run can succeed and still produce no figures, for example with zero repetitions, and that should not be reported as a failure. This relies on runInFreshProcess always setting error when it returns empty, which is worth confirming. The declaration with its comment goes in the header. A test should pin down three things: values accumulate in order across repetitions, the first failure stops further launches and yields an empty map with the message, and repetitions of zero gives an empty map with no error.